A table's own comment in Qelva, the comment record stored under the empty column name, is ignored by both exports. The HTML page and the Markdown document always show the database's table comment, so an AI proposal or a user correction for the table never appears there. I want the table's own Qelva comment to take precedence over the database's, the same way a column's does. It should be shown, and searchable in the page, without ever being counted or listed as a column.

Right now EncodeTable passes table.Comment straight into buildMeta and writes only "comment", so the page's search keywords and the shown text only ever come from the database. The comment records already key a table's own comment under the column "", and CommentLookup can resolve it. So I set the lookup to the table, Find(""), and take EffectiveText of the record, which should give the user correction over the AI proposal. When that text is non-empty it feeds buildMeta in place of table.Comment, so column_kw searches it. I keep "comment" as the database's value and add "effective_comment" only when an own comment exists. That way the page can tell the two apart, and existing readers of "comment" are unaffected. The page script probably needs a look so that it prefers effective_comment.

The Markdown side does the same precedence with comments.Find(table.Name, ""). The test should cover four cases: database only, proposal over database, correction over all, and correction without a database comment. It should check the shown text, the absent or present effective_comment, column_kw, and that review and coverage still count only "id", never a "" column.